The channel-strip chain has grown into one large object, and the DC blocker that runs after its filters is part of that sprawl. Its state, coefficient and fade logic live as chain members. It also asks the equaliser directly whether its own high-pass is taking over. This makes the blocker hard to prepare, reason about or test on its own. I want the DC blocker to be a self-contained stage that the chain owns and drives. The sound must stay exactly the same, including the smooth hand-over to and from the equaliser's high-pass.

Right now `ChannelStripChain::applyDcBlocker` works on the chain's own `dcBlockerState` pair and `dcBlockerCoeff`. It derives the 10 ms `shareStep` from `preparedSampleRate` on every call. It decides per channel whether to run by calling `dcBlockerRuns`, which returns false only when `eqEngine` reports both EQ in and HPF running. For each channel there are three cases. A stopped channel at share 0 is skipped. A running channel at share 1 counts as steady. Anything else goes through `processFading`. When both channels are steady it takes the `processPair` path; otherwise it processes each steady channel separately. The logic is fine. The problem is that it can only exist inside the chain, tied to the equaliser and to chain-wide fields. That is why I'm pulling it out, as I'm doing with the meter taps and the neural stage.

The new stage will own its coefficient, its share step and its two states. `prepare` computes the coefficient as 1 − 4π/sampleRate. It computes the share step once, with the same `max(0.01 * rate, 1)` guard, and clears both states. I need to confirm that the new formula matches wherever `dcBlockerCoeff` is set today, so nothing drifts. I could give the stage a reference to the EQ engine, but I'd rather have the chain pass in a two-element array of running flags. That keeps the stage free of any EQ dependency and lets a test drive the hand-over directly. For the same reason, a `rest` entry point just forwards each channel's flag to its state. The chain should call it wherever it currently lets the blocker sit idle, but I still need to check exactly where that is.

The processing body stays the same, apart from names. Channels are capped at two. With a mono chunk, `steady[1]` stays false, so the pair path is never taken, and that must hold. Because the share step is now fixed at prepare time, `prepare` must run before any processing, which the chain already guarantees for its own prepare.

In the chain, the blocker members and the `dcBlockerRuns` query move to the call site, which builds the flags from `eqEngine`. A test should check several things:
- Output is sample-identical to the old path at several rates.
- Toggling the EQ high-pass fades the blocker's share out and back in over 10 ms, with no step.
- A mono buffer is handled.
- Re-preparing clears the state.